Passing a very long list-like argument to the batch functions (image or video lists, crop boxes, target sizes, path lists) can leave Ctrl-C unanswered for a long stretch. The walk checks for signals at regular intervals, but what it collects goes into vectors that reallocate and copy everything gathered so far as they grow. The longer the input, the longer one such step takes. No single step between two signal checks should grow with the input, so the walk can always be interrupted promptly. Results must keep their element order.

Today `for_each_element` takes two callbacks, `reserve` and `each`. It rejects `str` with "Can't extract `str` to `Vec`" and rejects non-sequences. It then asks `PySequence_Size` for a length hint, clearing any error and treating a negative result as 0, and reserves at most `kMaxReservedFromHint` (1 << 16) entries before walking the iterator. The cap exists because `__len__` can lie, for example claiming 10**12 items while the iterator stops after three. Past that cap the `std::vector` outputs grow on their own, and each growth moves every element collected so far. The walk checks for signals every `kSignalCheckEvery` (1 << 12) elements, but one reallocation of a huge vector sits between two checks and does work proportional to everything already walked. For a broadcast array of 10**11 images, that single step can keep Ctrl-C waiting a long time.

Raising the cap, or trusting the hint, does not fix this. A lying `__len__` would then reserve absurd amounts, and an honest but huge one still means one enormous allocation up front. Checking for signals inside the growth step is not possible either, since the vector copies internally. What I need is storage whose append never touches existing elements: a chunked list that adds fixed-size blocks. With that, the per-element cost is bounded, the reserve callback has no purpose, and the length hint can go away entirely. The walk then never trusts the reported length at all, and I want the comment on `for_each_element` to say so.

The changes follow from that. `for_each_element` loses its `Reserve` parameter and the hint code. `extract_crop_boxes`, `extract_target_sizes` and `extract_path_list` return `PyResult<ChunkedList<...>>` and their header declarations change to match. `ArrayList::views` becomes a `ChunkedList`. `holds` stays a `std::vector`, and now grows without any reservation; I should look at how many holds one walk can add to judge whether that matters. In `extract_path_list` I push a constructed `std::string` rather than emplacing, probably because the chunked list offers `push_back`; I should confirm that.

Downstream, `crop_batch` takes a function pointer whose return type must change, and `sizes64`/`sizes32` have to follow. Every consumer that indexes `boxes[i]`, `sizes[i]` or `views[i]` needs the chunked list to provide indexed access and a size. I also need to check that `finish` is generic enough to accept the new types, and that nothing passes these results on as a contiguous buffer. Those call sites still need a look before I rely on them.

There are edge cases to keep in mind. An empty sequence must still yield an empty list. A sequence whose `__len__` raises used to have that error cleared; now `__len__` is never called, so such an object fails or succeeds only through its iterator. The `str` and non-sequence rejections happen before iteration, exactly as before. Failure still stops at the first error from `each`.

Tests should cover several things. A sequence with a lying, huge `__len__` and a short iterator should produce exactly the iterated elements. Inputs spanning several chunks must come back in their original order for boxes, sizes, paths and arrays. `str` must still give the same TypeError. A long walk must raise KeyboardInterrupt promptly when a signal arrives partway through. The batch functions must return the same results as before on ordinary lists.